When the host runs under a locale that uses a comma as the decimal separator, imports may not keep the creation dates written in the export text. This covers a profile job imported as a new object, and a rule or a task imported over an existing one. The creation date is a real number with a fractional part, for example 46000.123456789. After the import, the stored value should match exactly what the text says, whatever the host locale. If it does not, imported objects silently carry wrong creation dates, and nothing currently guards against that.

The locale tests already build a source side with a task "K<tag>" whose member holds a threshold from kNumbers and a rule "u-r<tag>". `exportTask` exports that task in a chosen host locale and can hand back the task id. The test `ANumberThatCannotBeReadRefusesItsObject` checks that unreadable numbers are refused. It does this by finding the `"KEY">` marker in the export text and splicing a bad value in up to the next `<`. Nothing yet checks the other direction: a well-formed real, here a creation date, has to arrive in the database intact under a comma locale. The date columns SU_CRDAT, RU_CRDAT and JB_CRDAT are the likely weak spot, because a locale-dependent conversion in the import path would drop the fraction or misread the value. Where that conversion sits, and how it gets fixed, still needs a look in the import code itself. This work is the test that pins the behaviour down.

The splice that writes a value under a key is exactly what the new test needs too. I will lift it into a free helper, `withValue(text, key, value)`, and have the existing test call it, so there is only one copy of that fiddly offset arithmetic. The arithmetic stays the same: it skips the quote, the key, the quote and the `>`, which are three characters plus the key's length.

I also need the rule's id, which `exportTask` creates but does not return. A second optional out pointer beside `id` is the smallest change, and it leaves every existing caller untouched. For the profile job I will create one directly through `createProfileDataAccess()` and `addProfileJob`, then release the access object. That means pulling in the profile data access header.

To read the stored value back I will add `real(code, column, where)` to `Side`. It resolves the table through `getTableName(code, true, -1)`, runs a one-column select through `paramSelect`, and returns the first row's double. I do not want to assume the export shows the stored value faithfully, since export may share the same conversion problem. Reading the column directly tests the storage itself. If no row comes back, it returns quiet NaN, so the EXPECT_EQ fails cleanly instead of reading garbage. The cursor is released on every path.

The cases are a profile job imported fresh into `to_`, plus a rule and a task updated over their existing rows in `from_` through `updateObject`. For the fresh import the target holds only that job, so a `1 = 1` filter is enough. For the updates I filter on the id column, built from the key's three-character prefix plus "ID", giving RU_ID and JB_ID. A `HostLocale` object is held across the loop so the imports run under the comma locale. I want to confirm that its default really selects a comma separator. `SCOPED_TRACE` on the type keeps a failure attributable to one case.

The test should pin an exact double equality with 46000.123456789. That value has a fraction long enough that truncation, or reading the comma locale's separator wrongly, would change it. At about fourteen significant digits a correct parse and storage should round-trip exactly, so comparing with a tolerance would only hide a partial loss. I need to make sure `<limits>` is available for the NaN, and `<cstring>` for `std::strlen`, which is now used in the helper.